The UI tests that start their own Xvfb are flaky. They treat the display as ready as soon as its socket file exists. An app launched right then can be refused by the X server and quit, and the test then fails for no clear reason. Tests should wait until the server actually takes connections. When an app process dies, the failure message should also say whether it exited with a code or was killed by a signal, so these failures can be diagnosed.

Today each Xvfb test gives `wait_until` its own readiness check: a lambda that polls `fs::exists` on the display's socket under /tmp/.X11-unix. The server creates that file when it binds, a moment before it listens. A client started in that gap gets refused and ends, which looks like the app crashing. I'll add a helper next to `wait_until` that opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries `connect` to the display's path, closes the descriptor and returns whether the connect succeeded. Each test then polls that instead of the file. A refused or missing socket simply returns false, so the existing 15s limit and the `running()` check still cover a server that never comes up. The XServer class in the other harness has the same race and gets the same connect probe.

For diagnosis, `exit_code()` only reports WEXITSTATUS. A window test that builds "ended with N" from it misreports a signal death such as a sanitizer abort. I'll give `Child` a `state()` that reports "running", "not started", "killed by signal N" or "exited with N", and use it in `why_not`. The AT-SPI test should also log the chat app's output and include it, along with that state, when kavu-chat ends early.